The notifier memory benchmark has its own private helper for reading fields such as VmRSS and VmHWM from /proc/<pid>/status. Other tests and benchmarks that want to check a child process's resident or peak memory would each have to copy that parsing code again. The benchmark should use one shared test-support routine instead, so the parsing sits in one place and any test can use it. The benchmark's output and behaviour should not change.

Today this benchmark has a file-local `statusKiB` in its anonymous namespace. It opens /proc/<pid>/status and scans it line by line. When a line starts with the field name and the next character is a colon, it parses the rest of the line with `std::stol` and returns that KiB value. If no line matches, it returns -1. The benchmark calls it to print VmRSS before the readers connect, while they are connected and after they leave, and VmHWM for the peak. The helper is generic process introspection, so it belongs in the test-support library beside `PortOpen` and `RouterProcess`, not in one benchmark.

I'm moving the function into the support source as `StatusKiB` in `testsupport`, matching that library's naming, and keeping the logic the same, including the exact-field-plus-colon check. That check stops a short field name from matching a longer one that begins with it, and the -1 sentinel stays. The support file needs `<fstream>`. It builds the path with `std::to_string` instead of `fmt::format`, so the library probably doesn't need an fmt dependency. The support header also needs a declaration; I still need to check that it pulls in `<string_view>`.

Here I replace the local definition with `using testsupport::StatusKiB;` and rename the four call sites, so the printed lines stay the same. Other tests may also have their own copies of this parser and should switch over; that still needs a look. A small test could check that `StatusKiB(getpid(), "VmRSS")` is positive and that an unknown field returns -1.